The fault plan can already drop, delay or double discovery answers, but it does nothing to the notifications the device pushes to registered clients. Those notifications always go out intact. That leaves no way to check how a client copes with a STATE or patient notification that is lost, sent twice, arrives as text that is not JSON, or comes late. Rules with "where":"notification" should apply those four faults to the chosen clients. Each applied fault should be logged like the other injected faults. A dropped notification must not be reported as a failed delivery.

Today the notifier hands each registered client's address and the message text to SendToRegisteredClients. EventDelivery opens a fresh connection per client and writes the same text to each. Nothing consults the fault plan on this path. The device's discovery answers can be faulted, but notifications cannot. The fix belongs where connections are made. SendToRegisteredClients gets an optional per-client list of faults, and the notifier builds that list from the device's fault plan and logs each injected fault.

Inside EventDelivery I want one decision point per client, at Start. A drop returns before any connection is made. The entry then stays served and is not counted in failed, because the device chose not to send. A delay arms the connection's existing timer and connects when it fires. Address parsing moves into a separate Connect step, so that a delayed client still reports "not an IP address" through Finish. For twice, the connection carries a count of sends still to make, set to two, so the message goes out on two consecutive connections and not as two writes on one. For malformed, I send the first half of the text, which is no JSON value because it is cut in the middle. The malformed text is computed once in the constructor.

I'd rather do this in the delivery layer than have the notifier skip clients or call the sender twice. Doing it there keeps the ordering guarantee and the shared connection budget in one place. It also lets a delay block the caller the way a slow client would. SendToRegisteredClients waits for every delivery, so SetState returns only after the delayed one. The device also wraps its notify calls so the conformance report learns each client's verdict.

The test registers a local listener and adds one-shot rules ("next":1) limited to that client. A drop must leave the listener silent and not put the client in report.failed. Twice must deliver the STATE message twice. Malformed must deliver text that fails to parse and is a prefix of the real message. A delay of 300 ms must keep SetState from returning before 300 ms and still deliver the message with its until field. Finally, the four log lines must come out in order, each naming the STATE notification and the client's ip:port.